Screens and their tests have no way to tell whether a text shows whole. A label, a button caption or a grid cell can be cut off, and nothing reports how wide that text really is. Code also cannot ask which tab, and which page of it, holds a control, or how much room a tab page leaves inside. Screens need this to lay themselves out and to check that nothing is clipped. Separately, toolbar buttons sized to share a non-resizing window's full width should all stay on the bar, not drop behind the overflow mark or below its edge.

I want a screen, and a test of that screen, to answer one question: does this text show whole? To answer it the kit has to give two things. One is the pixel width of an arbitrary string in the window's font. The other is, for a given control, the width its own text needs. With those, a layout can check that a long label or a wide amount fits before it shows. A layout also needs to know where a control stands. Does it sit on a tab page, and which one? And what usable area does a tab page leave once the tab row is taken off? I plan to expose these as `textWidth` and as read-only properties: `TextWidth` (indexed, so a grid can answer per column), `Parent`, `Page`, `PageWidth` and `PageHeight`.

The measurement has edge cases the test must fix in place. An `&` mnemonic marker draws nothing, so "&Banco" and "Banco" must measure the same. An emphasised form, asked for with a flag, must come out wider than the plain one. `TextWidth` must report what the text needs, not the rectangle it was given. A label 100 pixels wide holding a sentence well over 250 pixels must report at least the full sentence, and a short label must stay within its 100. A button needs its caption plus some padding, and that padding must not inflate past the 200 pixels it was given. For a grid the index is the column. An amount like "1.234.567,89" in a 20-pixel column must report more than 20 and more than the bare string. Asking for a column that does not exist must give 0 and not fail.

For the holder, a control placed on page 2 of `Tab_1` reports that parent and page. A control on the form itself reports an empty parent and page 0. A 300-by-200 tab's page width should land a little under 300, and its page height clearly under 200, because of the tab row.

The toolbar case is a separate layout fault. When nine buttons each take the client width divided by nine, rounding and the bar's own margins can push the last button past the overflow threshold, or wrap it below a 60-pixel bar. The wanted result is that every button stays visible, its right edge within the client width and its bottom within the bar's height. I will test exactly those three conditions for each button rather than fixed positions, so the check holds whatever spacing the bar uses.

The period-window tests change too. `ReceiptWindowTest` and `WindowLayoutTest` each carry their own copy of the open-period-1-run-then-leave-without-saving routine. I will move it into `PeriodsWindowTest` as `inPeriod`, taking the period number with a default of 1, so screens other than period 1 can be tested. The layout fixture keeps its screen-size variant on top of the shared one. That variant re-evaluates receipts first. I will rename it `inPeriodAt`, because a derived member named `inPeriod` would hide the base one, and its callers switch to the new name. The base header then needs `<functional>`.

The control tests should pin all of this down on a shown window, with the grid's columns, source and refresh set before showing. That way the widths come from real rendering state and not from defaults.